Menu-bar row previews decode stored image bytes with whatever image plugin happens to accept them, so a history entry restored from a backup (an SVG, say) can get drawn even though capture would never have taken it. Previews should read stored pictures exactly as capture does, so only a picture capture would accept gets a thumbnail.

Right now thumbnail() calls QImage::fromData, which lets the bytes themselves choose the decoder. Anything an installed plugin understands becomes a thumbnail. That includes SVG, a format capture never produces. A restored backup can put arbitrary bytes into an image entry, and those bytes then steer decoding. I'll route thumbnail() through CapturedImage::read, the same reader capture and paste already use. It returns a CapturedImageError rather than a picture for bytes it refuses, and thumbnail() then returns std::nullopt, so a row with refused bytes falls back to the placeholder. The header comment becomes "None unless the bytes are a PNG or TIFF picture that capture would take." Keeping fromData with a list of allowed formats would only duplicate what CapturedImage already decides.

The OCR path has the same gap. The checkHeader guard sits only in ocrClipboardImage, so I'm moving it into recognize(), where entries coming back from a backup also pass through it. Tests that used the fake bytes "image" for image entries then need a real small PNG. In the row-content test I'll add an SVG picture row that expects the placeholder and no thumbnail size, while the existing PNG row still yields 160×16.